The history file is never trimmed. Every command adds a line, and each start-up reads the whole file, so a long-used install keeps growing, starts slower, and holds many duplicate lines. The in-memory history has no cap either. Also, if a crash leaves the last line without its newline, the next command is glued onto it. I want the history to keep only the newest entries, each once. I want the file shrunk back now and then, and a cut-off last line repaired. Two windows or instances sharing the file must still never lose or mix lines.

Right now `load` reads the whole file with `g_file_get_contents`, splits it on newlines and passes each non-empty, valid UTF-8 line to `remember`. That drops an earlier copy of the same line and appends the new one. Nothing limits the count, and nothing ever rewrites the file. `store` creates the directory, opens the file for appending, takes `flock` and writes one record. Duplicates therefore pile up in the file even though memory holds each line once, and start-up cost grows with the file. If the last record has no newline, the next `write` continues that same line.

I'll cap the history at the newest 1000 entries. `remember` drops index 0 once the array passes the limit. At load I walk the records from the end, using a hash set of the lines already seen. I stop once 1000 distinct lines are taken, then reverse the array so the oldest comes first. This bounds the lines kept in memory at start-up, though the whole file is still read and split. It also keeps the same semantics as before: the newest occurrence of a line decides its place.

Rewriting the file is the delicate part. Truncating in place while another instance may be appending risks losing or mixing records, and a crash partway through would leave a damaged file. So I write the kept lines through `g_file_set_contents`, which writes a temporary file and renames it into place. I only do this at start-up, while holding the lock. To keep rewrites rare, the trigger is the record count exceeding twice the kept lines plus some slack. The slack also absorbs the empty record that `g_strsplit` yields after the trailing newline. The other trigger is a last byte that is not a newline, which mends a record cut short by a crash.

A rename creates a new problem. Another instance may be blocked in `flock` on the old inode, and when it gets the lock, it would append to a file no longer named by the path. So every open goes through a helper that opens, locks, then compares `fstat` of the descriptor with `g_stat` of the path on device and inode. On a mismatch it closes and tries again, up to a fixed number of attempts, and it preserves `errno` for the message in `store`. `load` now also takes this lock around reading and rewriting, so no append lands between the read and the rename. Because opening creates the file, the directory has to exist first. I move `g_mkdir_with_parents` into the constructor, and a failure there shows up later when the open fails. If `load` cannot open the file, it returns quietly, because the appends will report it.

Edge cases: the hash set keys point into the split records, which live for all of `take_lines`. An empty file yields no lines and no rewrite. A file under the threshold is left alone apart from the newline repair. If the rewrite fails, it only logs, and the old file stays as it was.

The test should write a large file full of repeats, ending in a cut-off record, then create the store and append one line. It should check that memory holds exactly 1000 lines, with the oldest dropped after the append and the cut record kept as a whole entry. It should also check that the file holds the rewrite's 1000 lines plus the new one, with the expected first and last lines, so both the trimming and the newline repair are pinned down.